After a 'B' (baud) command that never gets its closing CR, the board ignores a 0x00 reset: the handshake never comes and the board cannot be brought back. Any other stray byte inside the command is also silently swallowed. A 0x00 should reset the board in this case too, and the rate should stay unchanged. Any other unexpected byte should end the baud command and count as the next command.

Right now `taking_data()` treats every monitor command that is not `Command::Idle` as taking data. That covers `Command::Baud`, so a 0x00 sent after "B5" is not treated as a reset. `take_baud_digit` then drops every byte that is neither a hex digit nor CR, so the command can only end with a CR. I'll narrow `taking_data()` to `Command::Record` and `Command::GoAddress`, because those two read raw bytes where 0x00 is valid data. Baud input is only hex digits and CR, so a zero there can only mean a reset. Inside the baud handler, any other byte sets the command back to `Idle` and goes to `start_command`, so it can begin the next command. The handler therefore has to return a string, so I'll rename it `take_baud_byte` and `feed_command` will return its result. The header declaration changes with it. I'm adding a static_cast to `unsigned` on the `stoul` result to make the narrowing explicit.

One edge case: a hex digit that arrives after `kMaxBaudDigits` are already stored now also ends the command, and it is taken as the start of the next command. A CR with no digits still leaves `rate_code_` unchanged. The protocol comment has to describe the new rule. A test should send "B5\0" and expect the 0xC5 handshake back, with the rate code still at its earlier value of 6.